If memory runs out during SpillDirectory's destructor, while it checks whether the spill directory it created is still unused, the exception escapes the destructor and terminates the process. Teardown should survive that and simply leave the marked directory in place.

Right now the destructor of SpillDirectory, when unused_ is not Made::kNothing and dir_fd_ is valid, calls list_names(dir_fd_). If the only entry is kSpillMarkerName, it unlinks the marker and, when unused_ is Made::kDirectory, removes the directory with rmdir. list_names returns a status-like value, so ordinary I/O errors already go through names.ok(). Building the name list allocates, though, probably a vector of strings. A std::bad_alloc from that allocation propagates out of a destructor, which is implicitly noexcept, and std::terminate follows.

I'll wrap just the listing-and-cleanup block in a try and catch std::bad_alloc. A catch-all would hide real bugs, and an OOM is the only exception I expect from here. If the listing fails, the marked directory stays, which is the same state a failed build leaves, and the next build takes it over. release() still runs after the block either way. This needs <new> included. A test could inject an allocation failure in list_names and check that destruction completes and the marker stays.